The audio section of Vorlix.ini is read without checks. A negative input device, an output device number that cannot exist, a negative or non-numeric time, or an absurdly long no-activity time is taken as written, with no warning. Each such value should be brought back to a sensible one, and a warning should name the key. Any non-zero "management" must still turn recording on.

LoadAudioConfig reads every audio key with a plain profile::GetInt and its own default, so nothing bounds the values. The settings table in SettingRanges already lists ranges and repair rules for these keys, and the shared ranged reader uses that table and warns when it mends a value. So I route each audio read through that reader and stop keeping separate defaults here. "device out" is the exception: it passes kNoDevice, so an impossible output means no device rather than device 0. The FTP "Port" and "Proxy Port" reads in ReadFtpSettings should move to the same reader in the same way.

One catch is "management". Its table entry allows only 0 to 1 and falls back to the default, which would turn 2 into 0 and disable recording. I widen it to the full int range with clamping, so any non-zero value still enables recording. The test should write bad values for each key and check the mended results: 0 for "device in", kNoDevice for "device out", 0 for a non-numeric "min time" and a negative "max time", and 86400 for a "no activity time" that is too large. It should also check that every key except "management" is named in a trace and that management=2 still reports Enabled().